The early-return guards in Saver and the related header and event-log code are written over two lines each, and `Saver::FileSize` is a one-liner body. The aim is one consistent brace and guard layout across these files so they read alike, with no change in behaviour.

In `Saver`, the guards in `OpenFile` and `WriteFile` each take two lines: the condition, then an indented `return false;`. `FileSize` is squeezed onto one line, even though the other member functions put the opening brace on its own line. The header helpers and `EventLog` show the same pattern, with short guards like `if (viewText) viewText(view_);` spread over two lines. My goal is layout only. I fold each simple guard onto a single line and give `FileSize` the same brace layout as its neighbours. I keep the conditions and return values exactly as they are.

I am not adding braces around the single-statement guards. That would make the code longer rather than shorter, and the sibling files are getting the same one-line form. The main risk is changing a condition by accident, for example `writing_ || path_.empty()` or the `FileSize() != 0` check, so I compare those character by character. No new test is needed. The existing tests for `OpenFile`, `WriteFile` and `FileSize` returning -1 for an empty path should pass unchanged.